The SQL expression parser does more work than it needs to. Every binary operator, every comparison, LIKE and NOT LIKE builds its right operand somewhere else first and then moves both large expression nodes into a new parent. Column references work the same way: the name is built in a separate string and then handed over. UPDATE assignment names are handled like this too. Expression parsing sits on every query's path, so this shuffling is wasted effort. I want operands and names read directly into the place where they end up. Parse results and error messages must not change.

Right now `binary_level` reads each right operand into a local `SqlExpr`. It then calls `SqlExpr::binary(std::move(out), *op, std::move(right))`, which moves the accumulated left side and the new operand into a fresh node and assigns that node back over `out`. `comparison_rest` repeats the pattern for plain comparisons. Its LIKE and NOT LIKE branches go further: they take the pattern by value from `parse_additive` before combining. The surrounding comment already says each level reads into the node its caller holds, because passing large expressions up is costly. The operator step is the one place that still breaks that rule.

I want one helper that rewrites `left` into the node `left op right` in place and returns a reference to the empty right child, so the caller reads straight into it. It moves `left` into a two-element kids vector, resets `left`, and sets kind `Binary`, the operator and the kids. It then returns `emplace_back()` on those kids. I reserve two slots first so the element exists in its final position. The returned reference is only used while nothing else appends to that vector. Moving into a local vector before resetting `left` avoids self-aliasing. I still need to check that `SqlExpr::binary` sets nothing beyond kind, op and kids. If it does, the helper has to match it, or later stages will see different trees.

This keeps left associativity: the loop in `binary_level` keeps using `out`, which is now the new parent, as the left side for the next operator. LIKE and NOT LIKE switch from `parse_additive` to `read_additive`. That is probably the same parse, since the value form most likely wraps the reader, but I should confirm it. On failure, `out` is left as a half-built binary node whose right child holds whatever was read into it before the failure. The error propagates and the caller discards the result, as it already does when the reader fails partway.

Column names get the same treatment. I'll turn the body of `parse_column_name` into a reader that fills a caller-supplied string, and keep `parse_column_name` as a thin wrapper for its other callers. Both `read_identifier_form` and the `Values` case of `read_primary` then read into `out.text` and call a new argument-less `become_column()` that derives the key from `text`. The header needs the new declaration.

UPDATE follows the same idea. It emplaces the assignment first and reads the name into `assignment.first`. If the name is refused, it pops the entry and restores `st.pos`, so the loop still ends cleanly with no empty assignment left behind. The reader may write part of a name before it fails, for example after a dot. In UPDATE that entry is dropped, and in expressions the error propagates, so nothing depends on the partial text.

Tests should check tree shape and contents rather than speed. Cases to cover: `a - b - c` nesting to the left with operators and operands in the right slots; mixed precedence; each comparison operator; LIKE and NOT LIKE with additive patterns; qualified dotted names and keyword-named columns such as the one spelled `nilai`, with the same key as before; and an error case inside a right operand still producing its message. For UPDATE, tests should cover several assignments, and an assignment list that ends where no column name follows, which must leave no stray entry and keep the position right for the next clause.